Recovering a save that was cut short does not always find the right leftover file. The recovery step guesses the temporaries' names with its own wildcard pattern and Qt's directory listing. That can disagree with the names the atomic writer actually creates, for example with non-UTF-8 names or a file reached through a link. Recovery should consider exactly the temporaries the writer makes beside the final target, newest first, so that the freshest non-empty copy is put back.

Today `recoverCutShortSave` lists the target's folder through `QDir::entryInfoList`. It uses a glob made of the file name and ".tallix-??????", keeps non-symlink files, sorts them by time, and renames the first non-empty one over the target. When that rename fails and the target exists, it removes the target and retries. This duplicates the naming rule that the atomic writer and `removeStaleTemporaries` already share through `temporaryPrefix` and `isTemporaryName`. It also works on `QString` paths rather than the raw bytes the writer uses. I want one place that knows the names.

So I am adding a platform function beside `removeStaleTemporaries` that walks the folder the same way. It resolves links with `resolveLinks`, opens `folderOf` the target, and keeps entries that pass `isTemporaryName`. Each must stat as a regular file under `fstatat` with `AT_SYMLINK_NOFOLLOW`. It orders them by `st_mtim` in nanoseconds, newest first, and returns full paths built from the bytes. If `opendir` fails it returns an empty list. Entries with equal times have no defined order, because the sort is not stable. The non-POSIX branch returns an empty list, so recovery there finds no candidates; that needs a look. The recovery code then renames with `std::rename`, which replaces the empty target on POSIX, and on Windows removes then renames. The header gains a declaration and `QStringList`. Tests should pin down the newest-first order, that non-matching names and symlinks are skipped, and that a link to the file is searched in the final target's folder.